Every transcript-driven test runs its replay in its own way. Each one reads QVM_TRANSCRIPT_WRITE from the environment, asserts that a runner returned 0, and formats captured syslog lines itself. The client transcript test is one of them. The goal is that all transcript tests check their golden files the same way and write log lines in the same form, so fixing or regenerating a transcript works the same everywhere.

At the moment the client transcript test calls qvmtest::transcript::run with QVM_CLIENT_TRANSCRIPT, the value of getenv("QVM_TRANSCRIPT_WRITE") and replayLine, then does EXPECT_EQ on the result against 0. Inside replayLine, it turns each LogLine from LogCapture into "log FACILITY PRIORITY quoted-text" by hand. The process transcript test copies the same steps, so the environment handling and the zero check are repeated in several places. The header comment also describes QVM_TRANSCRIPT_WRITE as this file's own feature.

I am moving these tests onto the shared golden support. The test body becomes one call, qvmtest::expectTranscript(QVM_CLIENT_TRANSCRIPT, replayLine). Log lines come from log.transcriptLines(), so the capture code owns their format. I am not keeping a local helper for either job, because that would leave copies that can drift apart. The include changes from support/transcript.hpp to support/golden.hpp, and the header comment drops the write-mode sentence. Whatever transcriptLines emits still needs to match the "log …" lines already stored in client.transcript, or that file has to be regenerated. The test should pin down that the existing transcript still replays cleanly.